Under heavy serial traffic the traffic view cannot keep up. Every displayed line is built as an HTML snippet and run through the rich-text parser, and that parsing is a large share of the per-line cost. Trimming the oldest lines also walks the document block by block, laying out each line it passes. Together these make the window sluggish when frames arrive quickly. The view should keep up with much higher line rates while looking exactly as it does now: same text and spacing, the same colours for received and failed-compare lines, and the same newest-lines retention.

Today `showTraffic` hands the body to `trafficParagraph`, which wraps it in one of three spans. A plain `<span>` marks sent lines, a light-blue background marks received ones, and a dark-red background with white text marks a failed comparison, with the translated "比较失败" marker appended inside. `queueTrafficParagraph` collects these strings in a `QStringList`. `flushTraffic` passes them to `appendParagraphs`, which opens one edit block and calls `insertHtml` per line, after inserting a fresh block unless the document is empty. Batching already spares a layout per line, but every line still goes through the HTML parser. That parse is about a quarter of the time each line costs, and all it ever produces is one run of text in one of three character formats.

So I will skip the parser and build what it would have produced. Each queued line becomes a small `TrafficLine` holding the text and a `QTextCharFormat`, and the append uses `insertText` with that format. The three formats can be built once as statics. Background and foreground come from the same hex strings the spans use, and the sent format stays empty, as a bare `<span>` gives. A lighter HTML path, such as caching parsed fragments, still pays for the parser and for fragment insertion. Direct text insertion is the obvious floor.

The catch is whitespace. HTML collapses runs of spaces, and the body carries two spaces before the first byte, so the view shows one. To match, I apply `simplified()` to the text, which collapses interior runs and trims the ends, as the HTML rendering effectively did. The failure marker must sit inside the same formatted run so the red background covers it, as it did inside the span. The capture file still receives the raw `body` through `writeCaptureLine`, so its spacing is unaffected. New blocks are still created with empty block and char formats, so a line's format cannot leak into the next.

Trimming has its own cost. `dropOldestLines` selects from the start by moving `NextBlock` `excess` times with `KeepAnchor`, and each step forces layout of the line it crosses. Setting the anchor with `setPosition` at `findBlockByNumber(excess).position()` selects exactly the same range in one jump. I also raise `TRAFFIC_TRIM_CHUNK` from 2000 to 5000 so trims happen less often. The view still keeps at least `TRAFFIC_VIEW_LINES` newest lines, because the early return on `excess <= TRAFFIC_TRIM_CHUNK` is unchanged.

Other parts have to move with this. The header needs the `TrafficLine` struct plus the `QTextCharFormat` and `QVector` includes. `pendingTraffic` becomes a `QVector<TrafficLine>`, and `queueTrafficParagraph` is renamed `queueTrafficLine`. The test probe's `pendingTraffic` accessor has to return the new type. Existing tests that read pending entries as strings probably need updating to look at `.text`. In this file `QTextBlock` replaces `QTextBlockFormat` in the includes, since `findBlockByNumber` returns a block. The block format should still arrive through the cursor header, but that is worth a glance at compile time.

A test should pin down that the result matches what the HTML path gave. The block text for sent, received and failed lines should have the single collapsed space and the marker at the end. The character format at a position inside each line should have the expected background and foreground, and none at all for sent lines. A further test should fill the view past the limit plus one chunk and check that the oldest lines go while the newest `TRAFFIC_VIEW_LINES` remain, with the first surviving block being the expected line.